Launching the program a second time while it is already running only ends the new launch quietly. The running window stays minimised or hidden behind others. A second launch should bring the running window to the front: restored if minimised, raised, and given the keyboard. The headless test backend needs to support this too, so the behaviour can be tested.

The backend interface now has three pure virtual calls for activation, so the headless backend has to implement them or it will not compile. AcceptActivation returns an address of the form "headless <id>" when the window exists, and "" when it does not, which matches the interface's convention for "no way". RequestActivation has no real channel in a headless run. It records the address in activationRequests_ and returns true, so a test can check that a second launch handed over the right address. ActivateWindow looks the window up with Find and does nothing if it is gone. Otherwise it reuses RestoreWindow rather than clearing the minimised flag again by hand, bumps raiseCount the same way a raise does, and appends the id to activations_.

ClearRecords must empty both new vectors, because tests reuse one backend across cases. The program test should pin down several things. The second backend records exactly one request with the running window's address. The request restores the window and leaves it in Normal state. An open modal box is activated last, after the main window.